When the connection breaks during a batch send before the service acknowledges a message, reconnecting resends that message without saying so. Each further break can send it again. That message may reach the recipient twice, or many times. The batch should resend such a message at most once and log that it did. A second break before the acknowledgement should stop the batch. The end-of-batch report should warn the user that this message may already have been delivered.

Today BatchSend tracks nextLine_ and acknowledged_. After a reconnection, LoginAccepted sets nextLine_ back to acknowledged_ and sends from there, so every acknowledgement stays matched to its own record. When nextLine_ is past acknowledged_, the line at acknowledged_ went out without an acknowledgement, and it may well have reached the service. Resending it gives no warning. If the link keeps breaking, each reconnection sends that line again. The Ending summary also says the unacknowledged messages "were not sent", which can be false for that line.

I'll add a small lineInDoubt() helper, plus a doubtResent_ flag meaning one resend per batch. LoginAccepted logs the resend by name through a LineName helper. SocketError is overridden so that a second break while the same kind of doubt is open closes the socket and ends the batch as Failed, rather than letting the base class retry. The base retry could hand the line to another slot, as many times as there are slots. Giving up on the first break instead would abandon the batch too easily. Ending logs the doubtful line and changes the box wording.

Tests should pin down three cases. A single break leads to exactly one resend, with a log entry. A second break before the acknowledgement fails the batch. The final message names the doubtful line.